A typed number with many zeros after the decimal point, such as "0." followed by hundreds of zeros and then a 1, is refused as "not a number" even though it is just 0. The channel fields and the writer's cell numbers should both accept such texts as 0, while numbers too large for a double stay refused.

Today ParseNumber checks the text against its pattern and then calls toDouble on the trimmed text, returning nullopt when ok is false or the value is not finite. The writer's DecimalNumber repeats the same check on its body. Qt's toDouble reports failure in two cases: overflow, where it gives an infinity, and underflow, where it gives 0. The check treats both as "no number", so a tiny value the grammar accepted is rejected. I want a single helper, declared in this header and used by both ParseNumber and DecimalNumber, so the two grammars cannot drift apart. The helper refuses only non-finite results and otherwise returns the value, or 0.0 when ok is false.

This is only sound because each caller has already matched its grammar. The helper's comment should say that it expects accepted text and that too-small values become 0. Signs also need care. A negative tiny value comes back as 0.0 rather than -0, and since -0 equals 0 that is fine for comparisons. A test should check ParseNumber on the tiny text, its negative, and a version with a leading blank, expecting 0.0 each time. The existing checks for the 401-digit overflow and the non-number texts should keep refusing.